The vertical and horizontal position switches each declare and define the same pair of constructors: a short one that works the strip layout out from the background bitmap, and a long one that takes explicit sub-pixmap, image-height and position counts. The only difference is which orientation they hand to the shared base. That duplication has to be kept in step by hand. The orientation is also stored per instance and checked at run time, even though each class only ever has one. I want the orientation fixed by the type and one shared set of constructors, with picking, drawing and mouse behaviour unchanged.

Today `CPositionSwitch` is an ordinary class with a `bool vertical` member. It is set through the last argument of its only constructor. `partOf` and `pick` branch on that member at run time to choose between the y axis with height and the x axis with width. `CVerticalSwitch` and `CHorizontalSwitch` exist mostly to supply that flag. Each declares two constructors. The short one delegates to the long one, using `imagesInStrip(background, size.height())` for both the sub-pixmap count and the position count and `size.height()` as the image height. The long one forwards everything to the base with `true` or `false`. The two short constructors are character-for-character the same apart from the class name, and so are the long ones apart from the flag.

The root cause is that orientation is a value rather than part of the type. Because of that, the derived classes cannot simply inherit the base constructors: something has to inject the flag. I could keep the runtime flag and give the base a defaulted orientation, but then one of the two classes would still need its own constructors. Both constructors of a class would also end up ending in two defaulted arguments in a row, which gets awkward. I prefer to make the base a class template over a `bool Vertical`. Both constructor forms move into it, with `offset` defaulting to an empty point as the derived ones do today. `CVerticalSwitch` derives from the `true` form, `CHorizontalSwitch` from the `false` form, and each pulls in the constructors with a using-declaration. `isTypeOf` stays in each derived class, so name-based type checks keep answering as before.

Inside the template, `partOf` can use `if constexpr` on the parameter. In `pick` a plain conditional on the constant is enough. The arithmetic stays exactly as it is. The position count is still clamped up to at least 1 in the constructor. `pick` still returns early when the relevant length is zero or negative. The computed position is still clamped to the range from 0 to `maxPositions - 1`. The horizontal short constructor also keeps deriving its strip from the height, the same as the vertical one, so the existing layout of horizontal strips does not move.

All the member definitions stay in the source file rather than moving to the header. So I have to explicitly instantiate both `CPositionSwitch<true>` and `CPositionSwitch<false>` at the end of the position switch definitions, or the linker will not find them. The `bool vertical` field goes away from the header. A short comment there should say that the two named classes are the two forms of the one template.

Other code that names `CPositionSwitch` as a plain type no longer compiles, because there is now no single non-template base shared by both switches. The switch picking test holds a `CPositionSwitch*` in its case table, so that becomes `CControl*`, which is the nearest common base. Any other references to `CPositionSwitch` elsewhere in the project probably need the same treatment and still need a look. While I am in these files, the long ternary in `CRockerSwitch::onMouseDown` and the case labels in `VaneEd::keepServiceView` get reflowed to the formatter's layout, with no change in meaning.

The existing test should keep passing unchanged apart from the pointer type, since it pins down the behaviour I care about. A vertical switch of height 80 with 4 positions yields 0, 2/3 and 1 at y of 5, 45 and 79. A horizontal one yields 0, 1/3 and 1 at x of 119, 125 and 179. This covers both template forms and the axis selection. Compiling the test also checks that the inherited long constructor, with its defaulted offset, is reachable through both derived names.